The key list search keeps the words of every record in memory so that filtering happens on each keystroke without asking the database. Today that store costs far more than the words themselves. Each record keeps its own string in a hash, and a second copy of the text is built in list order. That is fine for a few thousand records but not for a very large key list, up to about a million records. The search should stay fast and its memory should stay close to the size of the words. A record saved one or more times must be found only by its latest words, and a record added since the words were read must be found too.

Right now KeySearch holds a QHash from each key to its folded words as a QString. rebuildText then lays those words out again in a second QString, m_text, in list order, with m_starts marking where each record begins. So every word sits in memory twice, as UTF-16, and each record also pays for a hash node and a key string of its own. At about 100 bytes of words a record, that overhead dominates. For a million records it becomes the problem. isLoaded is a cached flag that says whether the hash covers every key of m_keys.

I want to keep the words once, as one block of UTF-8 bytes in read order, with quint32 start offsets. Keys live in a KeyColumn beside it instead of in a hash. The list order then has to be reached indirectly: m_listRecord maps each list position to its record, and m_recordPos maps back. When the list is exactly the read order, which is the common case, m_sameKeys skips that mapping entirely. I considered updating the block in place on reloadRecord, but that would mean shifting the bytes after it. So a reread record is appended, and its old slot is marked in a QBitArray of dead records. m_deadCount shows when the garbage grows. isLoaded can no longer be a plain flag, because it depends on whether every list key maps to a live record. It becomes a non-const call that maps lazily through mapKeys and recordOf. The search term is also folded to a QByteArray, and hits are matched per record with recordHas.

The edge cases are a record saved twice, where only the last words may match and neither the first read nor the first save may. Another is a key in the list that has no words yet, such as a record added by someone else or just saved. A third is a record that is gone after reloadRecord. Cached m_lastHits must be dropped whenever the mapping changes. Folding non-ASCII text to UTF-8 must still compare case-insensitively, since Ü and ü must match.

A test should save one record twice with umlaut names. Searching for the latest name must find it, and the older name, in different case, must find nothing. An earlier search must give the same list as before. A newly added record must then appear next to the saved one in list order.